Test helpers treat CI=true or CI=1 as a signal to turn every skip into a failure. Most CI services set CI=true on their own, and those machines have no ../shared directory beside the clone, so the corpus tests fail there when they should skip. Strict mode needs a switch that only this project sets on purpose.

Right now StrictEnvironment() reads the CI environment variable and returns true for "true" or "1". SKIP_OR_FAIL, REQUIRE_PROGRAM, REQUIRE_PYTHON_WITH_PIL, REQUIRE_CORPUS and OptionalProgram all rely on it to decide between skipping and failing. Hosted runners export CI=true whether we ask or not, so a machine without the shared corpus fails the tests that need it. The variable is too generic to mean "this environment promises everything is present."

I am replacing it with a project-specific variable, ICONMILL_STRICT, and keeping the same accepted values, "1" or "true", so anyone opting in sees the same behavior. I considered also checking for the corpus before honoring CI, but that would tie a general switch to one dependency; an explicit opt-in is simpler. The header comment should say why CI is no longer used. Every message and comment that says "CI=true" must change too: the GTEST_FAIL text, the ADD_FAILURE text in OptionalProgram, and the macro doc comments. I should also grep for any remaining CI= references, and probably update any CI configuration that relied on strictness so it now sets ICONMILL_STRICT. A test should pin down that CI=true alone leaves StrictEnvironment() false, and that ICONMILL_STRICT=1 makes it true.